The `common/...` headers in several test and game sources sit at the bottom of the include block, out of alphabetical order. They look left over from an earlier move. They should be sorted into the project-header group in alphabetical order, so the include lists read consistently and pass ordering checks.

In this test file the five `common/...` includes come after the `virelquand/...` ones, at the end of the block. They are also not sorted among themselves, since replay comes before files and input. Everything else in the project group is alphabetical, starting at `platform/core/crt_rand.h` and running through `tests/support/d3d8_test_env.h` into `virelquand/...`. Because "common" sorts before "platform", those headers belong right after the standard-library group. The fix is to move them there in sorted order: files, input, replay, then the two sound headers. The alternative would be sorting only within the tail, but that still leaves the block out of order.

This reorders includes and adds or drops none, so nothing should change as long as no header depends on something earlier in the list having been included first. Moving these includes to the front could expose a header that isn't self-contained, so I still need to build. The same cleanup applies to the other sources with misplaced `common/...` includes, including the virelquand4 ones. Here a successful build of these files is the real test.